Today a catalogue can only be read from a file on disk. The fuzzer and the tests of damaged catalogues have to write a temporary file for every input before they can read it back, which is slow and adds noise. I want to be able to read a catalogue straight from bytes held in memory. It must go through exactly the same bounds checks, produce the same trace lines and give the same results as reading a file of those bytes, in both access modes. Such a catalogue has no path, and it never counts as changed on disk.

Right now the constructor takes a path. It opens the QFile and, for mapped access, maps it. It records the file's identity, then logs "TRY TO INIT DBS OBJECTS", builds the table array, calls readDirectory and sets open_, all between the two 47-character trace lines. Mapped reads go through map_, which points into the file's map. Positioned reads go through the QFile. The destructor forgets the map in map_guard and unmaps it. hasChangedOnDisk compares the stored identity with what the file and path show now. Nothing here can take a buffer, so every fuzz input has to be written to disk first.

I don't want a second reader. I'll add a private constructor that takes a QByteArray, tagged with an empty struct, and expose it through a static fromBytes that returns a unique_ptr. A plain public constructor overload taking QByteArray would sit right next to the QString one. QByteArray and QString convert into each other easily, so a call could quietly pick the wrong constructor. A named factory makes it obvious which source the caller means. The in-memory constructor keeps the bytes in memory_ and sets size_ from them. For mapped access it points map_ at the bytes, so every mappedBytes path works unchanged. Positioned access leaves map_ null, so reads copy from memory_ the way they copy from a file. An empty catalogue gets no map, the same as with a file. To keep the trace lines the same, I'll move the logging, table-array creation, readDirectory call and open_ step into one shared helper that both constructors call.

Several places assume there is a real file. The destructor must only forget and unmap when the bytes are not in memory. hasChangedOnDisk has to return false for memory straight away, before it looks at map_guard or the file identity. path() already returns file_.fileName(), which is empty for a QFile that was never given a name, so I'll just say so in the comment. The unmapped read helpers and any check on file_.isOpen() probably need to treat "there are bytes" as "open file or in memory". That is what the small readable() helper is for, and I still need to go through those read functions to serve reads from memory_. Callers may pass QByteArray::fromRawData over a buffer they own, so the comment has to say the buffer must outlive the file.

While I'm here, the directory code has its own u24 helper, readU24At and readU16At build big-endian values by hand, and a test duplicates the same arithmetic. I'll route all of these through a shared coding header: getU24, getU16 and the size constants. That way the decoding and the bounds on it live in one place.

For tests, I'll parametrize the CatalogFile suite over source as well as access mode. Every existing check then runs against both a file and memory, which pins down that they behave the same. A new test should check that path() is empty exactly when the catalogue is in memory, and that hasChangedOnDisk stays false. For a file, removing it should turn hasChangedOnDisk true, while the table contents stay readable. The corruption tests should walk catalogues from memory, as the fuzzer will, and keep a file-based walk to confirm both give the same counts.